When several skinned meshes link the same skeleton, the exported skeleton holds only one skin's bones. Each mesh's bone assignments still use its own skin's bone numbering, so meshes bound to other bones deform wrongly. Bind-pose checks also miss cases. A bone with no child bones is never checked, and tiny but nonzero axes pass. A vertex can list the same bone twice. Weights whose sum overflows a float break. Samples of a bone held at scale 0 can be dropped. Failures do not name the skin they come from. Shared skeletons should export correctly, and refusals should point at the right skin.

Today `WriteSkeleton` walks `skin->GetTotalBoneCount()` and takes each bone from `skin->GetBone(k)`. Root bones are bound to that one skin's `GetInitSkinTM`, with the node's placement taken out. `WriteBoneAssignments` numbers bones with `skin->GetBoneIndex`. The whole pipeline assumes one skin owns the skeleton: the hierarchy, `BoneMotion`, `WorldTransforms` and the parent-is-bone test. When a second mesh links the same skeleton name, its indices point into a list that is not its own. Some of its bones may not be in the written file at all.

I want one bone list per skeleton, the `SkeletonBones` the mesh links, with bones identified by name. Every writer will index into it: bones, hierarchy, tracks and assignments. `WriteBoneAssignments` refuses without `linkedBones`. Rather than add each (bone, weight) pair as it comes, I gather a vertex's weights per skeleton bone first, summing repeated entries. I do the sums in doubles. If the magnitudes exceed what a float holds, and the total is nonzero, I write each weight as its share of the total. The engine divides by the sum anyway, so shares give the same result without overflow.

Each bone carries its own skin and skin node. So I keep a frame per skin, built by `SkinBindFrame` and checked once, the first time it is used. That fault names the skin node. Where a parent bone belongs to another skin, I carry its bind matrix into the child's skin frame through `frameOf(p).Inverse() * frame`. Reading the parent's matrix straight from the child's skin would mix frames. If the parent has no init matrix, it stands at its own skin's frame when it shares the child's skin; on another skin, the identity is mapped the same way.

The engine inverts every bone's bind pose, not only parents', so I now check each bone's own `GetInitBoneTM`. A bone with no child bones can still fail this check. For that case I mark the fault `leaf`, so the message can say that only the vertices it moves are lost. `hasChildren` comes from `ParentBone` over the list. `CanBeUndone` also has to reject axes whose squared length is below the smallest normal float. The engine squares axes in float, so a 1e-30 axis flattens space as surely as a zero one. The refusal now goes to `fault.skinNode` when set, so it names the right skin.

Next is clip bookkeeping. `leftOutClips` becomes `clipNotes`, with `Here`/`Rollback`, so a refused skeleton drops the clip notes it added. I record each written animation's name and length in `builtSkeletonClips`. These are stored under the link name only on success, so they can later be compared against vertex clips. Separately, I stop skipping "still" samples. That test counted a near-zero `keyframe.scale` as rest, so a bone held at scale 0 could lose the very keys that keep it there. The header, `BoneMotion`, `WorldTransforms` and the export flow change with this: finding link candidates and new warnings. `FindNonFiniteWeight` probably lives in another helper file; I still need to check where.

Tests should cover several cases:
- Two skins sharing a skeleton: all bones appear once, and each mesh's assignments index the shared list.
- A vertex listing a bone twice gets one summed assignment.
- Two weights of 3e38 export as halves.
- A bone with a 1e-30 axis is refused, and a childless one uses the leaf message naming its skin node.
- A child whose parent is on another skin gets the correct local transform.
- A track at scale 0 keeps all its samples.
- A refused skeleton leaves no clip notes and no recorded clips.